Stretches of frames where the FM or the pitch envelope moves, with no arpeggio, still take the slow frame-by-frame pitch path. That case should run faster while producing exactly the same pitch and sub-phase numbers as frame-by-frame ticks, transposed notes included.

Today `Note::PitchChunk` has two paths. When nothing moves, `RestingPitchChunk` handles the chunk. Otherwise it clears `plan.subChain` and loops over the frames, probably stepping the pitch one frame at a time. That per-frame loop covers every moving case alike, arpeggio or not. So a voice whose only motion is FM, or a pitch envelope, pays the full per-frame cost. I'll add a `MovingPitchChunk` branch for the case without an arpeggio, declared in the class beside `RestingPitchChunk`. Arpeggio keeps the existing loop.

The new branch runs `m_fm` for the whole chunk first. It then checks whether the envelope rests from the first frame's time. That check needs a guard so `m_samplesSinceNoteOn` plus the frame count cannot pass `UINT32_MAX`. If the envelope rests, the constant factors are hoisted into locals. If it doesn't, each frame goes through `PitchOf`. The results must be bit-identical to the frame-by-frame path, so the products have to be formed in the same order. For example, pitchFactor times transpose must be computed before the bend and FM factors are applied. The sub-phase also has to advance by the same `Frac` steps and be stored back to `m_subPhase`. The test table needs a case with FM, LFO-to-tune and no envelope. It also needs a case with FM, an envelope and a transpose ratio other than 1, which means adding a transpose field to the test's setting so the product ordering is actually exercised.